The "Cálculo do Custo" tab on the item shows only the input fields. It never shows how the cost per entry unit is built up. Users want a read-only breakdown of that cost for the current item, one line per term, ending with the unit costs. The tab title should name the entry unit so they can check the figures.

Right now the "Cálculo do Custo" tab in montaItens is a grid of input fields and nothing more. Users can't see the terms that make up the item's cost. The calculation already exists as calculaCustoItem, and its ResultadoCusto holds a painel of labelled terms plus custoInterno and custoUnitario. So I only need to display it. I'll add a QTableWidget member, m_painelCusto, placed in a new column to the right of the tab's QGridLayout and spanning all of its rows. It is read-only, has no selection, hides the vertical header, and has two columns, Termo and Valor.

The refresh goes in a new mostraCusto. It runs when the tab changes and when the item buffer scrolls or changes state. It returns early if the core isn't activated, if the NotaEC buffer is missing, if the cost tab isn't the current one, or if the item buffer is empty or being edited. That way we don't recompute on every keystroke. It also renames the tab to include Unidade_Entrada. A test should pin down the lines for the simple case, the per-unit lines, and the tab title.